When I switch the plugin's interface language, the slicer's cut menu stays in the old language. The "Transienten" entry and the "Gleich lang 1/8", "1/16T" and similar grid entries keep their earlier wording until the editor is reopened, while the rest of the UI follows the new language. This looks broken and mixes two languages in one panel. After a language switch, every cut entry should show in the new language, and the current cut choice should stay selected without re-triggering a slice analysis.

The slicer panel fills `cutCombo` once in its constructor. The first item is `tr ("Transienten")`, followed by a separator and the grid items built from an inline list of text/id pairs through `tr ("Gleich lang %1", text)`. The editor's `applyLanguage` re-translates texts generically. A filled-in pattern like "Gleich lang 1/16" can't be traced back to its source string, so these items stay in the old language. Nothing ever refreshes them.

To fix this, the panel itself has to re-render the items. I'll move the grid list into a namespace-scope `cutGrids` table so the constructor and a new `retranslate()` share a single source of ids and labels. `retranslate()` calls `changeItemText` for `transientsId` and for each grid id. I'll also re-translate "Transienten" here instead of trusting the generic pass, which keeps all the cut items handled in one place. One catch is that the combo box treats an item as selected only while the box shows that item's text. So I read `getSelectedId()` before changing any text. If it was non-zero, I restore it with `dontSendNotification` so that `onChange` does not fire and start a re-slice. Rebuilding the combo with `clear()` would also work, but it drops the selection and risks notifications, so editing the items in place is simpler.

The header gets a declaration and a comment, and `applyLanguage` calls `slicer.retranslate()` before `setPage` and `slicer.refresh()`. A test should switch languages with a grid cut selected and check three things: the item texts are in the new language, the same id is still selected, and `onChange` did not fire.